The Configuration facade carries a long list of one-line pass-through getters that only forward to the stored settings. Each new setting then needs another forwarder, and a reader cannot tell a plain stored value from one that some rule adjusts. Callers should read plain stored values straight from the stored settings. The facade should keep accessors only where a rule applies, such as trimming, set conversion or an override. The API station tests must keep compiling and passing.

Right now Configuration has many getters like autoreply_confirmation(), avoid_allcall(), eot() and my_callsign(), and each one just returns the matching stored_ value unchanged. Only some accessors do real work. hb_message() and reply_message() trim their text, my_groups() returns a set, and the header says other values can be overridden by the dummy rig, a closed rig or a station value set through the APIs. I am exposing the stored settings read-only as stored() and deleting the plain forwarders. I am not keeping the forwarders as thin aliases, because that keeps the two-ways-to-read ambiguity this work is meant to remove. Once they are gone, any accessor left on the facade signals that a rule applies.

Because the forwarders go away, every caller has to move over. CommandProcessor's use of eot, avoid_allcall, relay_off and autoreply_confirmation changes, and so do the ConfigurationTest default cases. In this test file, stationState reads autoreply_confirmation and avoid_allcall, and the SET_AUTOREPLY_CONFIRMATION test checks the flag afterwards, so all of these now go through c.stored(). The tests should still confirm that a request for AUTOREPLY_CONFIRMATION changes the stored value and that the reported state string keeps the same fields in the same order. Accessors that carry a rule, such as the trimmed messages, probably still deserve their own checks. Other readers of the removed getters elsewhere in the project still need a look, because the build will break until they move too.